The board view window is still a `TForm12` class declared in `data/Tablo_Type.h`, and its widgets keep form-designer names like `SpinEdit1`, `SpinEdit10`, `RadioGroup2`, `Edit2_` and `TntComboBox`. This makes it hard to tell what each control holds. It should be a properly named GUI window with descriptive member names, and every caller and test should keep working unchanged in behaviour.

Today the helper in this test file reaches into `t.app->Form12` as a `TForm12`. To set the board type and count the way the window itself does, it picks `SpinEdit1` for type 0 and `SpinEdit10` otherwise, sets `RadioGroup2`'s item index, then calls `RadioGroup2Click()`. The fill routine writes product names into `Edit2_[k]` for k from 1 to 10. None of these names say that they hold the currency count, the product count, the board type or the product names. The header sitting under `data/` is also odd for what is a window. I'm renaming the class to `BoardViewWindow` and moving its header to `gui/`. The members become `currencyCountSpin`, `productCountSpin`, `boardTypeGroup`, `productNameEdits`, `currencyBoxes` and `productPanel`. The handlers become `onBoardTypeChanged` and `onCurrencyChanged`.

This is a pure rename, so the 1-based indexing of the arrays and the handler semantics must stay as they are. The `App` forward declaration, the `Form12` member type and its construction in `createWindows` all change. So do `TForm1::FormResize`, `TForm2`'s show and OK handlers, and every test that includes the old header. I keep the `Form12` member name for now to limit churn. The existing tests on startup defaults, value encodings, settings and figure visibility should pass as before, and that is the check that nothing changed in behaviour.